The release-programs test still demands that every program's embedded manifest declare compatibility with Windows Vista. The manifest is meant to declare only Windows 10 and 11. The test should require only the settings that matter: asInvoker, system DPI awareness and the Windows 10/11 GUID.

The test reads the running program's manifest through Manifest(NULL) and checks for a list of settings. The list has level="asInvoker", the dpiAware and dpiAwareness values, and two supportedOS GUIDs. The comment on the list credits those GUIDs to Vista, 10 and 11. It also checks that Common-Controls is absent. Because the Vista GUID {e2011457-1546-43c5-a5fe-008deee3d3f0} is in the list, the test fails once the manifest stops declaring Vista. So the test ties the build to an entry nobody wants anymore.

I drop that GUID from the list and keep {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}. I move the comment so it names only Windows 10 and 11. The other checks stay as they are, including the absent visual styles and the bit-size and version reporting. I don't add an assertion that the Vista GUID is absent. The test should pin down what the programs need, not forbid an extra harmless entry. The manifest resource itself probably needs the matching edit, and I still need to check it.